The phase-distortion oscillator's per-sample path costs more than it should. Every sample, `tick()` goes through `morphSample`, then `renderSample`, then `pdWaveform`. These are out-of-line calls: up to two per morphed voice, more during a sync reset or a waveform crossfade. Each call passes a handful of arguments, and the compiler cannot fold the waveform switch or the constant `useBlep` into the caller. With many voices this overhead adds up.

I want the hot path to run without those calls. Output must stay bit-identical. `pdWaveform`, `renderSample` and `morphSample` must remain callable by other code and tests exactly as they are now.

Right now `tick()` calls `morphSample` once per sample for the main output. It calls it twice more when a sync wrap from `syncSource` happens, once before and once after resetting `phase`. It calls it once more while `fadeRemaining > 0`, to render the old waveform for the crossfade. `morphSample` calls `renderSample` once, and a second time for the next waveform when `s.morph > 0` and the waveform is not `pwmWaveform`. `renderSample` either computes the PWM square with polyBLEP residuals itself, or remaps the phase by pulse width and calls `pdWaveform`. So a morphed voice in the common case makes at least five function calls per sample. `useBlep` is always a literal `true` or `false` at the call sites in `tick()`, but the callee never sees that constant.

The cause is structural, not algorithmic. The formulas are fine. They just live behind non-inline function boundaries that the compiler may not cross, especially for `pdWaveform`, which is an exported free function and likely called from elsewhere. I don't want to change any math. I want the per-sample path compiled as one flat body.

The obvious alternative is to mark the existing functions `inline` or move them into the header. That would change the public surface and might push the waveform switch into every translation unit that includes the header. Plain `inline` is also only a hint. Instead I'll keep the bodies in this file. The waveform formula goes into an anonymous-namespace helper marked `forcedinline`, and `pdWaveform` becomes a one-line wrapper around it. The same goes for the member functions: `renderSampleInline` and `morphSampleInline` hold the logic as `forcedinline` private members, and `renderSample` and `morphSample` stay as thin out-of-line forwarders. External callers keep the same symbols and signatures. `tick()` calls the inline variants directly, so the whole chain, including the `useBlep` branch, can be folded per call site.

The header still needs changes. The two new private member declarations have to go into the class next to `renderSample` and `morphSample`. Since they're defined `forcedinline` in the .cpp and only used there, that's fine as long as nothing outside this file calls them. I should confirm that `forcedinline` is available here. It's the JUCE macro, so the file probably already includes the JUCE core headers, but I'll check. The anonymous namespace for `waveformValue` has to come after the existing one that defines `computeWaveformGains`, and before any use. Reopening an anonymous namespace is legal, so that part is fine.

On edge cases, behaviour must not change anywhere. That covers the clamp of `dcw` to [0, 1], the default `return 0.0f` for an out-of-range waveform, the morph wraparound `(s.waveform + 1) % numWaveforms`, and the morph skip for `pwmWaveform`. Since the bodies are moved verbatim, each of these carries over. One subtle point is floating-point results. Inlining can let the compiler contract operations differently, for example fusing multiply-adds. Whether that happens depends on the build flags, so "bit-identical" rests on those flags not allowing FP contraction. I'll keep an eye on that instead of assuming it.

For tests, the existing tests that call `pdWaveform` and `renderSample` directly should pass untouched, which shows the public entry points still work. I'd add a check that a rendered buffer from `tick()` matches a reference produced through the public `morphSample` path for the same settings. It should cover plain, morphed, PWM, synced and mid-crossfade cases. That pins down that the inline and out-of-line paths agree. A rough benchmark of `tick()` across many voices would show whether the change is actually worth it.